The batch drawing functions (draw_rectangles, draw_circles, draw_pixels) are still wired up the old way. Each one is a raw fastcall entry that parses its own arguments. Its signature constant lives apart from its docstring and method-table entry, and the rectangle and pixel paths share a template keyed on the signature object. This module should be registered the same way as modules already using the shared entry-point helper. Python-visible names, parameters, docstrings, error messages and drawing behaviour must stay exactly as they are, so that all modules follow one consistent and less error-prone pattern.

Today each batch function takes the raw fastcall arguments. It calls korvex::parse against a constexpr signature (draw_rectangles_sig, draw_pixels_sig, draw_circles_sig) and only then does the real work. quad_batch is templated on both the signature reference and the item reader. It pulls the function name and first parameter name out of sig.name and sig.params[0] for its error messages. The method table is built with korvex::terminated and korvex::fastcall_method. The name, docstring and callable are each given separately, so the signature, the parser call and the table entry can drift apart.

I want each function described once: its signature, a plain C++ callable taking already-parsed PyObject pointers, and its docstring, all bound together. The shared entry header probably provides korvex::function for this and korvex::method_table to build the PyMethodDef array from those descriptors. I'll include that header and check it against how other modules use it. The wrapper would then own the fastcall parsing, so the local `using korvex::parse` goes away. The signature import stays because I still build signatures inline.

quad_batch keeps the template on the reader only. It takes the two sequence objects plus plain fn and param strings, and two thin wrappers, rectangles and pixels, pass "draw_rectangles"/"rects" and "draw_pixels"/"points". I could have kept the signature as a template parameter, but the signature now lives inside the function descriptor. The helper shouldn't need it just to print names. Hard-coded strings already match how draw_circles names itself, so the three paths become uniform. The risk is that these literals and the signature strings could disagree. I'll keep them identical by eye, and tests on error messages should catch drift.

circles becomes a function of centers, radius and colors. It reads the radius through korvex::Length::read first, then opens the items, exactly as before. The IsWindowReady check and the raise_no_window("draw") error still come after every item is validated, so the order "validate everything, then require a window" stays. The docstrings are the same text, with KORVEX_BATCH_COLORS concatenated in. Because the descriptors are constexpr and use that macro, the #undef has to come after all three descriptors. The table can be built after the #undef since it only names the descriptors.

There are edge cases in how the wrapper handles arguments. Keyword versus positional passing, a missing or extra argument, and a wrong keyword name used to go through parse. They now go through whatever korvex::function generates, and I'm assuming it produces the same TypeErrors. That needs checking against the entry helper. The order of parameters in the callable must match the signature order, especially for circles with three arguments. The table order becomes rectangles, circles, pixels, which matches the old order. Anything that referenced the old _sig constants or the module-level `functions` layout elsewhere in this file still needs a look. The PyModuleDef presumably just points at `functions`.

Tests should pin down several things. Each function should accept its arguments positionally and by keyword with the names rects, points, centers, radius and colors. Wrong arity or unknown keywords should raise TypeError. Error messages for a bad item should still mention the right function and parameter names. A NaN item should raise ValueError before any window check. With no window, valid input should raise RuntimeError. Finally, each docstring should be unchanged.